In English, some option lists show captions with their menu shortcut marks still in them. The colour choice reads "Red && Green Colors" in the drop-down where it should read "Red & Green Colors". Choosing that plain text also has to map back to the right option. Labels and the status line have the same problem with "&" marks. Separately, catalogue text 468 has no English slot, so English users probably get Chinese wherever it appears. Captions should read as plain text outside menus, and that text should have an English version.

The caption table keeps menu-style text. A literal ampersand is written as "&&", and a single "&" marks the shortcut key, as in "&Open" or "文件(&F)". OptionTexts, OptionItems and OptionIndex seem to pass those strings straight through. So in English, option 2 of table 83 yields "Red && Green Colors", and a combo built from OptionItems(3) shows the doubled mark. OptionIndex can only match a selected string against the marked caption. Once a list shows plain text, it will probably stop finding index 1.

I don't want to rewrite the table to a single "&". Menus and buttons still read these captions, and there a lone "&" would turn into a shortcut. Instead I'll keep "&&" in the table and add a PlainCaption helper that produces the displayed form. OptionTexts and OptionItems will return plain text. OptionIndex will compare plain forms, so "Red & Green Colors" resolves to 1. Labels and the status line can use the same helper.

The rules need care. "&&" becomes one "&". A single "&" before a character is dropped and the character kept. That makes "&Open" read "Open", and "文件(&F)" read "文件(F)"; the brackets stay. Pairs are consumed left to right, so "&&&x" becomes "&x". A trailing "&" marks nothing, so it stays: "A&" stays "A&", while "A&&" is also "A&". An empty string and a string with no mark come back unchanged. The test should list each of these cases, including the CJK one, and check the three option lookups in English.

Text 468 needs an English version. The catalogue test currently exempts 467, 468 and 733 from the third slot. Once 468 is filled, only 467 and 733 stay exempt. The totals become 494 texts in all three slots, 331 in Simplified Chinese only, and 2 in both Chinese slots, so the expected sum is 494·3 + 331 + 2·2. The main-window tests will check the English status texts "Idle" and "Play time about … s". Which of those 468 supplies still needs a look.